Importing accounts from Thunderbird and Evolution only brings in POP3 accounts. Every IMAP account is skipped with the reason "not POP3", so people who read their mail over IMAP get nothing from the import and have to set each account up by hand. IMAP accounts from both programs should be imported like POP3 ones: server, login, port, TLS setting and outgoing server, watching the inbox. The port should default sensibly when the program stores none. An account with no stored security method on the port for TLS on connect should get a TLS setting that can actually connect.

Today both readers set `c.Pop3` from the account's kind and then work out the port in the same way. They take the stored value, and if it is missing or outside 1..65535 they fall back to `DefaultPop3Port` for POP3 and to 0 for everything else. An IMAP account with no valid stored port therefore comes out of the reader with port 0. The importer then rejects it because it is not POP3. Thunderbird's kind "imap" and Evolution's backend names "imapx" or "imap" are read but never acted on.

I want an `Imap` flag next to `Pop3` on the candidate. Thunderbird sets it by comparing the type with "imap" case-insensitively, as it already does for "pop3". Evolution sets it for either IMAP backend name. The port fallback is now the same in both readers and grows an IMAP branch with 993 for implicit TLS and 143 otherwise. So I pull it into one helper, `IncomingPort`, that takes the candidate and the stored value. Patching two copies of the ternary would work, but they would drift apart. Other kinds still get 0, which keeps the header comment on `Port` true.

The subtle case is the security method. When none is stored, the importer asks for STARTTLS rather than a clear-text login. The existing Evolution test pins this for the plain POP3 source on 110. An Evolution IMAP source with no method on 993 would get "starttls" as well, and that fails at once on a TLS-on-connect port. So when no method is stored and the port is 995 for POP3 or 993 for IMAP, I switch TLS to "implicit". I check "no method stored" against the raw value (`socketType` for Thunderbird, the Evolution `Method` string), not against the mapped TLS value. An explicit user choice stays as it is, even on those ports. This step has to run after the port is settled, so a defaulted port passes through it too. It applies to POP3 as well as IMAP, which seems right for the same reason.

Around the readers, other parts need to change with this. The candidate struct and its comments need the new flag. `Chosen` should accept an IMAP account as a fallback pick. `ImportAccounts` should skip only what is neither POP3 nor IMAP. It should set the protocol to "IMAP" and, for IMAP, use the folder INBOX with junk action and push taken from the defaults. The description of an imported line should say IMAP. I still need to check that the settings writer stores `Folder` and `Push` for imported accounts.

For tests: the Thunderbird IMAP account (account3 on 993, implicit) should carry `Imap` true. The Evolution "3b-imap" source has no method on 993 and should now come out implicit with `Imap` true. The plain Evolution POP3 source on 110 should stay starttls. In the end-to-end import over both sources, six accounts should be imported and only Thunderbird's Local Folders skipped. The stored IMAP accounts should have their server, port and TLS, the folder INBOX, and push.